The JavaScript "NonFinite" session test is meant to show that negative infinity displays as "-Infinity". Its input "-1/0" starts with an operator, though, so it probably continues from the previous answer the way "+1" does. The test should check negative infinity on its own.

In this session table, an entry that begins with an operator appears to extend Ans. The case's last entry, "+1", depends on exactly that: it turns the preceding Infinity into Infinity. By the same rule, "-1/0" typed right after "1/0" would probably be read as Ans minus 1/0, which is Infinity minus Infinity. That would evaluate to NaN rather than the expected "-Infinity". Either way, the step does not cleanly test a standalone negative infinity.

Wrapping the operand as "(-1)/0" makes the line start with a parenthesis, so it should be evaluated on its own. I leave the expected outputs unchanged: Infinity, -Infinity, NaN, Infinity, Infinity. The later "0/0", "1/0" and "+1" steps still cover NaN, re-establishing Infinity, and the Ans-continuation behaviour. The formatter's rounding is being reworked alongside this. The test should still pin down that non-finite values print as words, not go through digit formatting, though I need to look at the formatter to confirm that path is separate.